When an export to an Excel workbook fails because the disk is full or a file size limit is hit, the error shown to the user does not say so. A failed write of the sheet's spooled rows reports Qt's message, which for a failed buffered write can be "Unknown error". A failure while the package is being closed reports only the library's own text, such as "Zip generic error ZIP_ERRNO". Users need the real system cause, such as a full disk, in the message naming the file, so they can fix it and retry.

Today the sheet stream spools its rows into FRows. In the constructor, in Flush and in Commit, a failed open, write or flush builds its message from FRows.errorString(). For a buffered write that fails on a full disk, Qt's text can be "Unknown error", even though the system call has set errno. Commit then closes the workbook through XLSCheckWrite(XLSCloseWorkbook(W), ...). That only turns the lxw_error into the library's generic zip message, so a failure of the underlying file is reported without its cause.

My fix is to clear errno right before each file call and pass whatever errno holds afterwards to a shared helper, XLSFileError. The helper returns SysErrorMessage for a nonzero errno and Qt's errorString otherwise, so nothing is lost when errno stays zero. For closing, XLSCloseWorkbookChecked clears errno, reads it right after workbook_close, and throws with the system message only for the file and zip error codes and only when errno is set. In every other case it falls back to XLSCheckWrite. Limiting it to those codes matters: errno left over from an unrelated call must not be blamed for a logic error such as a bad sheet name. Clearing errno first is what makes any nonzero value belong to the call that just failed. The workbook's SaveAs has the same problem when it writes the macro project and when it closes the workbook, so it gets the same treatment. Both helpers need declarations in the shared header, and that header needs QFileDevice.

A test should simulate a full disk, for example by writing to /dev/full or under a small quota, during a row flush and during the close. It should check that the message names the file and contains the system's "No space left on device" text. A failure where errno is not set should still carry the library's step text, "closing the workbook".